Loading a sound file can hang the game at start-up. If the path given for a WAVE file turns out to be a named pipe or some other non-regular file, the reader waits on it indefinitely. A missing or unusual sound file should never freeze the game. Only ordinary files should be read, and anything else should fail quickly like any other unreadable sound. The existing rules stay as they are: a file shorter than the format header or larger than the size limit is refused, and a file that cannot be read in full is refused with nothing kept.

Right now `read_whole_file` opens the path with `fopen` in "rb" mode, seeks to the end and uses `ftell` to get the length, then seeks back and reads everything with a single `fread`. Opening a FIFO this way blocks until a writer appears, and nothing in this path can stop that. The stdio calls also have no notion of a "regular file only" rule. The clean fix is to go through the project's platform file layer. I'll use `platform_file_open`, `platform_file_size`, `platform_file_read` and `platform_file_close`, and the open will refuse anything that isn't a regular file. I still need to confirm that the platform open really does that check and does it without blocking, for example by checking the file type before committing to a read. Otherwise the comment I'm adding would be wrong.

The size check keeps the same meaning. The length is rejected if it is below `FORMAT_END` or above `MAX_WAV_BYTES`. I'm changing that constant to `int64_t` so it matches `platform_file_size`. A negative size, which probably signals an error, falls below the minimum and is refused, and the handle is closed on that path too. Because the length is capped at 64 MiB, casting the remaining count to `uint32_t` for each read can't overflow. A platform read may return fewer bytes than asked for, so I loop until the block is full. The loop stops early on zero or a negative return, and a short total then frees the block and returns false, exactly as a short `fread` did before. Once nothing here uses stdio any more, `<cstdio>` can go.

Tests should check that a FIFO path returns false promptly instead of hanging, and that a directory is refused. They should confirm that a file just under 36 bytes fails while one of exactly 36 bytes is accepted, and that a file over the limit is rejected. If the platform layer can be faked, reads that come back in small pieces must still assemble the whole file, and a read that ends early must return false with no block left allocated.